When a writer fails, its session record keeps only a status text and colour. Nothing says why it failed, such as the first error the operation logged or the USB error behind it. The session should keep that cause per writer, so it can be shown or reported later.

The session wraps the caller's report in a forwarding report (RecordReport). That report passes each callback on and posts updates of the WriterRecord onto the session's thread. The operation side is gaining a writerFailed(dev, cause) callback, sent just before writerDone for a writer that did not end OK, and WriterRecord is gaining a cause field. So the forwarding report needs an override that forwards writerFailed first. After that it posts a writerReported update that sets r.cause, the same way the other callbacks update records. The cause string is captured by value, because the lambda runs later on the session's thread.

Two places have to preserve or reset the cause. First, recordsAfterRelisting carries lastOperation, statusText and statusColor over to the matching fresh record. The cause must be carried over the same way, or a relist would lose it. Second, startOperation resets each included writer's status. It must also clear its cause, so a stale reason never sits next to a new run. Tests should pin three things: a failed writer's record holds the cause, a relist keeps it, and starting a new operation clears it.